When a frame changes pixels to every colour of a full 256-entry table while most of the screen stays the same, no index is left for transparency. The optimiser should still produce a correct frame in that case, coding the unchanged pixels in their own colours, and the output should decode the same with our decoder and with giflib. Separately, when a frame may code its unchanged pixels as either colour or transparency, keeping a colour should never force a wider code size than the changed pixels need, because that costs a bit on every code.

Today `codeWith` codes a frame in each way that `waysToTry(frame)` lists. `waysToTry` returns only `Unchanged::Coloured` when the frame has no unchanged pixels. Otherwise, frames of at most 8192 pixels are tried in all three ways. In larger frames, if unchanged pixels are fewer than half, only Coloured is tried. If they are half or more, the list comes from a line I still need to read, but the comment says the opaque coding is not used there. Inside `code`, a pixel that lands on `kNone` makes the whole coding return `std::nullopt` when `table.transparentIndex` is `kNone`. So Transparent can never succeed against a full table. Either probably leans on a transparent index too. A large, mostly unchanged frame over a full table can therefore be left with no way that works.

The direct cure is to let `waysToTry` see the table. When there is no transparent index, the only meaningful way is Coloured, so I return just that in the same early exit that handles frames with nothing unchanged. That needs the signature to become `waysToTry(frame, table)` and `codeWith` to pass the table. I could instead let Transparent and Either degrade inside `code`. But that would duplicate the Coloured coding under other names and hide the decision where the header comment explains the choice of ways, so I keep it in `waysToTry` and extend the comment.

The second problem is in the Either coding. A free, unchanged pixel currently keeps its colour index whatever it is. If that index is larger than anything the changed pixels need, it can raise the code size the LZW coder must use. Every code then pays an extra bit, which outweighs the freedom to choose. So in the Either case I compute the widest index that fits the code size the frame needs when its unchanged pixels are transparent: `(1 << codeSizeFor(largestIndex(frame, table))) - 1`. A free pixel whose index is above that is made transparent. In the other ways the bound is 255, which changes nothing. I assume the `either` flag in `code` means the Either way; I'll confirm before relying on it.

`largestIndex` already computes the largest index that bound rests on, including the transparent index itself, but it is defined after `code`. I move it above `code` unchanged rather than declaring it ahead.

On edge cases: a free pixel forced to `kNone` by the bound falls into the existing path that takes `transparent`. That path would return `nullopt` with no transparent index, but Either is no longer tried then. Since `largestIndex` starts from the transparent index, the widened bound always admits the transparent index. `kClear` pixels still map to `kNone` as before. Frames with no unchanged pixels are untouched.

The test I want builds a 128 by 128 picture over 256 distinct colours, so the frame is past the 8192 limit. A second frame changes the top and bottom rows so that, between them, they use all 256 colours. Every pixel of the second shown frame must match its colour, and giflib's composition must equal ours. The work on the shared-table choice and the codec test that writes either-indices in parts over a taller image belong with this too. I should check that nothing else calls `waysToTry` with the old signature.